When the renderer's Butterworth section is designed at or above half the sample rate, its frequency is capped just below Nyquist. A merely finite result is not enough, though: the poles must sit well inside the unit circle. Otherwise low device rates with the 44.1 kHz-designed sections can ring or blow up. That guarantee should hold and be pinned by a test.

Today CAmbisonicsV2::updateButterworth, asked for a corner at or above fs/2, produces the same coefficients as a corner at 0.49999999·fs. The existing test only checks that the two designs agree and that the capped coefficients are finite. A design that lands almost on the unit circle would pass that and still be close to unstable. At 8–22 kHz device rates that matters, because sections made for another rate have their frequencies at or past Nyquist. So the test should bound the largest pole radius of the capped section, below 0.999. Checking finiteness again would not help.

I'll compute the radius from a1 and a2 of the bank biquad with a shared test helper, poleRadius. For a complex pair the radius is sqrt(a2); for real roots it is the larger root's magnitude. Alongside this, the parametric and analog-prototype warp paths, plus full renderer runs at every accepted rate and preset and adapter runs at the low device rates, get matching stability checks.